The "dj_scdjh" numbering action in this window still shows only the "该功能尚未提供。" ("this feature is not yet available") placeholder message. It should open the department chooser, and the main window should stay disabled until that chooser is closed. Until then, numbering cannot be used.

Today "dj_scdjh" is grouped with "dj_csh", "dj_drdm", "dj_kjdc" and "dj_dyxm", and the test expects all of them to post the single "该功能尚未提供。" message. I am wiring numbering to the department chooser, a top-level widget named "frm_zgbmxz". While the chooser is open the owning window is disabled, and closing the chooser enables it again. This follows the pattern the earlier part of this test checks with queryWindow() and w->isEnabled(). The other four actions stay placeholders, so the loop keeps them and only "dj_scdjh" leaves it.

The test should trigger "dj_scdjh" and find a visible top-level widget named "frm_zgbmxz" among QApplication::topLevelWidgets(). It should then assert that w is disabled, close the chooser, and assert that w is enabled again. That last check implies re-enabling has to happen synchronously on close, probably through a close event or a destroyed/closed signal. The visibility check matters because an earlier chooser instance may still exist hidden. The re-enabling must also work when the user simply closes the chooser without picking a department. Otherwise the main window could stay locked.